When a flood of unannounced stations fills a channel and the ceiling starts dropping its oldest lines, the trace only says so once a minute. Between those moments the count quietly builds up and is then reported as one lump. Anyone reading the trace during a flood cannot see when lines went or how many went at each moment. The trace should report the dropped lines, with how many, at most once a second. The notice shown in the channel should stay at once a minute, so readers are not flooded with warnings.

Today avisaExcesso adds the dropped lines to canal.Excesso.Descartadas and then checks one timestamp, UltimoAviso, against TFiltroEstacoes::IntervaloAvisoExcesso, which is 60000 ms. If that interval has not passed, it returns early. If it has, it writes the trace line with the accumulated count, resets the count and puts the notice in the channel. The trace and the notice are tied to the same gate, so the trace is as rare as the on-screen notice. That is the cause: a one-minute throttle suits the reader of the channel, but it is far too coarse for someone following the trace.

I want to split the two. The simplest way is a second timestamp in TCanal::ExcessoLinhas, UltimoRegistro, starting at -1 like UltimoAviso. I will also add a small helper that decides whether an interval has passed since a timestamp. It should answer yes when the timestamp is still -1 or when enough time has gone by. It should also answer yes when the clock now reads earlier than the stored time. The present code already treats a backwards clock as a reason not to stay silent, and I keep that behaviour for both gates. The trace gate uses 1000 ms and the notice gate keeps IntervaloAvisoExcesso. Descartadas now means lines not yet traced, so only the trace branch exchanges it back to zero. Lines dropped within the same second are carried into the next trace line rather than lost. I could have made the trace fire on every call, but during a flood that would write a line per dropped message, which is what the per-second limit avoids.

I am also shortening the trace text to "Canal %1: %2 mensagens antigas descartadas por excesso". It keeps the "descartadas por excesso" phrase that is the natural thing to search for. The notice text in the channel stays the same. The comments above avisaExcesso, on ExcessoLinhas, and on IntervaloAvisoExcesso in TFiltroEstacoes need rewording so they say the trace runs at most once a second and the notice runs once per interval.

The test should drive a thousand unannounced stations, each writing once, beside Ana, who has announced herself. It checks that the unannounced lines stay at or under MaximoMensagensSemAnuncio while keeping more than half of that. Ana's ten lines must all stay, the newest unannounced line must survive, and the oldest must be gone. At that point there should be exactly one notice and one trace line. I then advance the clock by one second and send more. That must give a second trace line, starting with the channel's name, but still only one notice. Advancing by another sixty seconds and sending more must bring a second notice.

The clock in the test is the controllable agora, so these steps are deterministic.